identifyModel reports its result backwards compared with the predicates around it: it returns 1 when the device ID is missing from the model table and 0 when it is found. It should instead answer "was the model identified?" as a true/false value, so call sites read naturally and cannot misread the sense.

Today identifyModel looks up the row and always sets fwType and model from it. If the row is kUnknownModelRow, it clears supported, copies fwType into bcType and returns 1. Otherwise it bumps knownHbaCount, sets supported, possibly assigns bcType when bcVersion is the none text and forceBios is on, and returns 0. That is an error-code convention on a function whose name suggests success. The neighbouring helpers are being turned into plain bools that answer yes/no questions, so this one should too.

I could keep the old sense as a bool (true means unknown), but that would leave the name lying. So I make it return true for a known model and false for an unknown one, and reword the header comment to match.

Because the sense flips, every caller has to be checked and its test inverted. A caller that keeps testing the result for non-zero would now treat known models as unknown.

Tests should pin both paths. An unknown ID should return false, leave supported at 0, set bcType equal to fwType and leave knownHbaCount unchanged. A known ID should return true, set supported to 1 and increment the counter.